The five-day chart should use five-minute bars even when the market never closes. Days in an always-open market are longer than a normal session, and the chart must still step five minutes between neighbouring bars within a day rather than stretching each bar.

The existing five-day check runs only on the normal calendar. There it confirms the first shown bar's day and that every bar's minute lies on a five-minute step from 9:15. Nothing checks a market built with `TradingCalendar(true)`. If `chartSeries` sizes its slots from the length of a trading day, or otherwise assumes a normal session, a longer always-open day would probably get larger or uneven slots. The five-day view would then stop being five-minute bars.

I want to pin the result down, not the way it is reached. I build a second `MarketModel` on the same universe with an always-open calendar. I ask for RELIANCE.NS over `ChartRange::FiveDays` at 18:00, a time outside the normal session. The test requires `slotMinutes` to be 5, and it requires each pair of neighbouring bars from `firstShown` onward to differ by exactly five minutes when they share a day. Pairs that cross a day boundary are skipped, because a new day legitimately jumps in minute. The 9:15 grid check is not reused, since an always-open day need not start at 9:15.